When a scene has more than one imported mesh object, the POV-Ray export shows the same mesh for every one of them instead of each object's own mesh. Each imported object should render its own geometry, and single-mesh scenes should keep their current output unchanged.

Today PovObjectDeclares walks every FILTER_OBJECT and appends PovDeclare(style) for each. For OBJECT_IMPORT objects it first calls LoadMesh when dataFrame is at least 0. PovDeclare always names a mesh built from memory "MESH_OBJECT", so with two or more imported objects the same identifier is declared repeatedly. Every object then points at one and the same mesh. Renaming only inside PovDeclare would not help, because the object does not know its position among the imported objects. The numbering belongs in this loop.

So I skip non-import objects, since PovDeclare returns "" for them anyway. I keep a running count of imported objects and pass the name in: the first keeps "MESH_OBJECT" and later ones get "MESH_OBJECT_%d". The default argument leaves other callers as they are. Disabled imports are still declared, so they also use up a number. The code that writes each object's use of the mesh has to refer to the same name in the same order, and I still need to check that. A test should export two imported objects and check that there are two distinct declarations, with the first named "MESH_OBJECT".